On the serial link, a reply that pauses after its first two bytes is taken as "no reply" at once. When the rest arrives, it is read during the next request and passes for that request's reply, so two calls in a row both get wrong answers. A reply that stops after two bytes of its own form should be waited on within the normal poll budget, like any other cut reply. Two bytes should still count as no reply when they are all that arrives by the end of the budget, or when they are in neither reply form.

JudgeSerial predicts what the serial exchange delivers. Right now it checks `taken.size() == 2` and returns Nothing before it asks ReplyCut at all. So 0x10 plus a machine number, or the first two bytes of the reset answer, ends the exchange even though the reply's own form says more is coming. The bytes that come later are then left waiting for the next call. The rule "two bytes are no reply" simply ran ahead of the rule "a cut reply is waited on". The exchange code in the other file makes the same change, so this predictor has to match it or the tests that compare them will disagree.

I'm reversing the order rather than special-casing frame starts. First I ask ReplyCut. If the reply is whole, two bytes still give Nothing and anything longer gives a Reply. If it is cut, I reset lastSeen and keep polling. When the budget ends, an empty buffer or exactly two bytes gives Nothing, and any other length gives Failed. That keeps the two-byte rule on every link without letting it hide a pause. The edge cases are these. Two bytes in neither form are probably not cut, so they are still no reply at once. Two bytes followed by more that still leave the reply short fail. The rest of the reply arriving at the last poll must still complete it. Tests should pin each of these down. They should also pin down that a reply paused after its second byte goes to its own call, and that the next call gets its own reply.